In the loyalty tab, adding and deleting a free-product reward each carry their own copy of the same send logic. That logic sends the write, stores the returned configuration, shows a refusal message or a failure notice, and guards against the tab being destroyed mid-call. The two copies can drift apart. I want one shared path so both behave the same and a failure is never silent.

Right now `sendReward` and `sendDelete` each keep a `QPointer` to self. Each awaits its own client call, `saveLoyaltyReward` or `deleteLoyaltyReward`, and catches `QVTApiException` to keep its message as the refusal. Each also swallows any other exception. When the call succeeds it stores the config. Otherwise it shows the refusal with `qvtShowNoticeFromSnackBar`, or a danger notice with a fixed text. The two bodies differ only in the call made, the failure text and the success follow-up.

I will declare a private `sendWrite` in the class. It takes a function from the client to a config task, plus the failure text, and returns an optional `SettingsOutcome`: Saved, Refused or Failed. It returns none when the state is gone. I am reusing `SettingsOutcome` instead of adding a new enum, because `sendSettings` already reports through it, and it may later go through the same helper. Callers keep their own success notices and field resets, and must check `self` again after awaiting.

When `m_client` is null, nothing is stored or refused, so the result is Failed and the failure notice shows. A test should pin down that each path yields the matching notice and outcome. It should also check that reward `saving` is still cleared on every outcome.